The shared value-box helper has a trailing default alignment. A call that leaves out the height and passes an alignment in its place still compiles: the alignment flag quietly becomes a tiny height, and the box is drawn wrongly with no warning. Such calls should fail to build.

Today platform::ValueBox takes parent, left, top, width, height and an alignment that defaults to Qt::AlignLeft. Qt::AlignRight converts to int on its own, so a five-argument call meant as "width, then alignment" binds the flag to height. Several windows make this easy to get wrong, because each defines its own file-local ValueBox(parent, left, top, width, align) that fills in kRowHeight. The two shapes differ by one argument and share a name. Dropping the default turns any five-argument call to the platform helper into a compile error, and the header comment will say why.

I also rename the local wrappers to RowBox and update their call sites, so a call of the short form can no longer be read as the platform one. The wrappers already pass align explicitly, so they still build. Other direct callers of platform::ValueBox that relied on the default still need a look and must now pass Qt::AlignLeft. The check here is at build time: a five-argument call to platform::ValueBox must not compile, and existing boxes must keep their alignment.